When the elevation model is too coarse for the project's terrace spacing, neighbouring terraces share pixels and block each other. The location then comes out incomplete, and nothing tells the user why. I want each run to check the whole-field horizontal spacing against the raster's cell size. When the spacing is under two cells, the run should give a clear Portuguese warning, and the command-line tool should print it. The user then knows to supply a higher-resolution elevation image.

Right now `TLocacaoNivel::Processar` computes `ev0_` from `EV()` and rejects it if it is not a positive finite number. After that it goes straight to finding the highest pixel. It never compares spacing to resolution, so on a 10 m model with tight spacing the run just produces a patchy result with no explanation. I'll work out the horizontal spacing as `ev0_ / (slopeMean_ / 100)`. The cell size is `metresPerUnit_` times the larger of the cell width and height, so a non-square raster is judged by its coarser axis. If the spacing is under two cells, I store a message in a new member, clear it at the start of each run with the other state resets, and expose it through `AvisoResolucao()`. This is a warning and not an `EVandoro` throw, because the run can still produce useful lines. Stopping it would be too harsh.

The CLI prints "Aviso: " plus the message after the limit status. That adds one output line, so the CLI test's line-count arithmetic needs one more subtracted. In this file, the real-elevation test should assert that the spacing is under 20. It should then pin the exact message, with the spacing formatted by `FloatToStrFixed` to one decimal, and "20,0" or "20.0" built from the current regional decimal separator. That means including `common/Numeros.h`. The field-resolution test should assert the warning stays empty for every method.